There is no way to start a formula from a named function. "More Functions..." under AutoSum is greyed out, and the Formulas tab has no Insert Function. Users should be able to pick a function and get "=NAME(" in the active cell, with a short explanation of its syntax. The same should work from edit scripts, which should reject unknown names.

Today the sheet's data commands cover things like conditional formats and charts, but nothing opens a formula for a chosen function. The ribbon's "More Functions..." action is disabled. I'll add an insertFunction script command. It looks the name up in the function catalogue, trimming it and probably ignoring case, because the test passes "sum" and expects "=SUM(". If the name is unknown, it fails with an error. If the sheet is locked, it does nothing. Otherwise it cancels any edit already in progress, starts an edit with "=NAME(", logs the operation, and shows the syntax, the description and "Type the arguments, then press Enter." Keeping this as a script command, and not as dialog-only logic, lets the dialog and tests share one path.

The dialog needs a search box, a category list and a function list. Both ribbon entries open it. The test should pin down the editing text, the log entry, a message that begins with the syntax and contains the closing instruction, and an error for "NOPE".